Several sources run well past the line length the rest of the project keeps to, and some continuation lines are indented oddly, with one command-line usage string pushed far to the right. The code should be brought to one consistent, tool-driven layout, so that reviews and diffs stay readable and later formatter runs do not churn. Nothing the program does or prints should change.

In the AVI parsing code, the error messages for an implausible frame size, an announced frame count larger than the file can hold, and a video over MaxSlots frames are each written as one long VfwPlayText::tr call, the last two with their .arg chain on a single line. The same pattern shows up in the decoder, the work session, the main form, the recovery dialog and the command-line tool. In the tool, the usage text's continued string literals are indented far to the right, and a short if with its error output is split over two lines. I want to run the project's formatter over these files with a narrower column limit and accept whatever layout it produces, rather than re-wrapping by hand, so the result stays stable on later runs.

The main edge case is translatable text. Every tr source string must stay byte-for-byte the same, or existing translations stop matching. So I keep each literal whole and only move the literals or .arg calls onto their own lines. The usage text is already built from adjacent literals, and it keeps the same pieces. Nested ternaries and builder chains such as TMessageBox only get new breaks and alignment. No test should need to change. What matters is that the build succeeds, the existing tests pass unchanged, and a format check over the tree comes back clean.